Deleting or moving pictures should update the lists that name them, such as the paperclip and the shows, in the same step as the files themselves. A kill partway through, a list file held by another program, or a refusing disk must not leave the lists out of step. For that, a list file has to be locked against other programs with the same patient wait, and the same "give up" choice, that folder locks already offer. A save that is killed midway must also leave a work file that is later recognisable as this program's.

Today the only lock with a proper wait is TFolderLock. Its constructor tries the lock, and if another holder keeps it, it starts the action's clock through TLockWaitScope::WaitDeadline. It then polls through the installed waiter, or sleeps 2 ms between tries when none is installed, and finally either returns or closes the descriptor and raises. When the user gives up, it calls GiveUpAction. When the error is not "held elsewhere", it goes through RaiseUnlockable; otherwise it raises "another program keeps it in use". The list files that delete and move now have to rewrite up front need exactly this behaviour, but on a file descriptor the caller already has open.

I am moving the wait into a shared WaitForLock(fd, path, fileName, err, timeoutMs) and exposing LockOpenFile, which tries once and only waits on failure. One difference matters. TFolderLock owns its descriptor and may close it, but LockOpenFile's caller owns the fd. So when the lock was obtained but the user gave up, the shared code must release it with LOCK_UN rather than closing the descriptor. TFolderLock keeps its old outcome by catching anything thrown, closing fd_, setting it to -1 and rethrowing. The messages, the give-up path and the rule that only a waiting lock starts the clock stay identical for both callers. I prefer this to a second copy of the loop, because the two would drift apart.

SaveTextFileAtomically currently names its temporary file as a dot, the first 200 characters of the target's name, and ".XXXXXX". Nothing in that name tells a later run which process made it, so a file left by a killed save cannot be told apart from anything else. I switch it to WorkFileTemplate(target, kSaveWorkKind), which probably adds this process's mark. kSaveWorkKind is ".kivo2save-" and is declared in the header, so cleanup code and tests can recognise these files. The promise that no temporary file is left on an ordinary failure still holds.

That mark comes from OwnMark. It was a function-local static computed once from getpid and the process start ticks. A child made by fork, which the tests now use to kill a process mid-command, would inherit the parent's string and claim the parent's identity. I make OwnMark remember the pid it was computed for and recompute whenever getpid differs, behind a mutex because several threads may ask. It now returns by value, since the string can be replaced and handing out a reference to it would race with a recompute.

SetLockWaiter now returns the waiter it replaces, using exchange instead of store. A test or a modal piece of code can then install its own waiter and put the previous one back afterwards. Callers that ignore the result are unaffected, and the header comment needs a line saying what it returns.

Tests should cover several cases. A list file held by another process makes delete or move wait and then fail with the "in use" message, or give up cleanly, and the file is left unlocked afterwards in the give-up case. A forked child's work files carry the child's mark, not the parent's. A killed save leaves a file whose name contains ".kivo2save-". In the TFolderLock error paths fd_ still ends up closed. And restoring the waiter returned by SetLockWaiter brings back the earlier waiting behaviour.